The test helpers that write, compare and list file trees treat the keys of a Files map as narrow strings and join them straight onto filesystem paths. On Windows, a narrow string is read in the system code page rather than UTF-8, and a path's string form is not UTF-8 either. So any test whose file names go beyond ASCII writes or looks for the wrong name there. The helpers should treat the map's keys as UTF-8 on every system, so the same tests pass on Linux and Windows.

Today write_tree and differences join each key of Files onto the directory directly, as in `dir / path`. strays builds its keys back with lexically_relative(dir).generic_string(). On Linux a std::string path is taken byte for byte, so UTF-8 names round-trip. On Windows the narrow constructor converts through the active code page, and generic_string converts back the same way. A name like one with Turkish letters then lands on disk under a different name, or fails to convert. The keys of Files are meant to be UTF-8, the same text the publisher's manifest and lists use.

I will add a small inline helper in this header that builds a path from a std::u8string copy of the text. I will use it wherever a key becomes a path. In strays I will read names back with generic_u8string and copy the bytes into a std::string, so the comparison against files.count and the fixed base/ names stays byte-exact. The publisher gains matching Utf8 and Utf8Path functions in its own namespace. The test support probably should not depend on the tool's code, so a local copy here is simpler than linking to it. In differences I will compute the joined path once and reuse it for the regular-file check, the read and the write time.

ASCII names behave exactly as before on both systems. Names with raw non-UTF-8 bytes, the legacy cp1254 ones, are not produced through this helper; the site code uses a separate byte-name conversion for those. A test should publish and install a tree with a non-ASCII file name. It should then check that differences and strays both come back empty on Windows as well as Linux.